The config-file checks and the key lists have only been tested by hand-picked examples. Nothing confirms that every parameter in the controller table and the motor table is read from a file, judged against its own range, and written back on save. A key added to either table could be silently skipped, or checked against the wrong limits. I want tests that walk both tables. They should also cover misspelt keys, crossed or equal limit pairs, and limits off the board's step, each with its exact message, so that a bad file is always named.

The controller config file no longer keeps its own list of 24 keys with member pointers and field widths. Its entries now come from iterating ControllerParamTable and skipping rows whose file use is None, and the motor side has its own table. That removes one source of drift. It also means the only thing tying a key to its range, its wire form and its place in a save is the table row. The existing tests here check a few keys by name, such as the widths of ROLL_SERVO_REV, INIT_ROLL and YAW_TOTAL. A new row would pass them without ever being exercised.

Rather than another hand-maintained list of expected keys, which would only move the drift into the test, I'll write one template that takes a table, its wire-form function, its section, its key ranges and its entries, and walks every row marked FileUse::ReadWrite. I'll call it once for the controller table and once for the motor table. For each row it first asserts that the key appears both in the key ranges and in the entries a save produces.

Each row then gets three values, each written as a one-key file and read back through ReadCheckedConfig. The inside value must draw no complaint from OutsideScreenRanges or BeyondWhatTravels. For a plain range that is HeldValue of the range's high end at the form's step, and for a choice row it is the first choice. The outside value is high plus one step. For choice rows it is instead the last value between low and high that Allows rejects, which catches gaps in a choice list. It must produce exactly one line of the form "KEY=value (allowed text)". The beyond value is carried.high plus one. Here there is an edge: if the member's own field range can hold it, the read must succeed and BeyondWhatTravels must name it with "low to high". If the field cannot hold it, the read itself must fail. I'll branch on FieldRange of the record's member so that narrow fields aren't held to a check they can't reach.

The second test is table-driven over whole files. A lowercase "roll_total" must be accepted. "ROLL_TOTLA" and "FOO" must be reported as unknown, and the later "foo" must not add a second entry. YAW_SERVO_CENTER, which is write-only, must not count as unknown when the write-only list is passed in. Crossed pairs must read "ROLL_MAX=-10 is not above ROLL_MIN=20", and equal pairs must be refused the same way. A file with only one side of a pair must say nothing, because the other side comes from elsewhere. An odd limit must read "ROLL_MIN=-45: the board keeps limits in steps of 2; use -44".

Finally, crossings can also come from the board's own values. I'll call CrossedValues with a lookup that returns -10 for both ROLL_MAX and ROLL_MIN. I expect exactly one crossing, whose CrossingText reads "ROLL_MAX=-10 is not above ROLL_MIN=-10".

This file now needs the motor config and param table headers, the ini header and the controller param table header. Elsewhere, the command tests change alongside this: a load now keeps on-screen values for missing keys rather than zeroing them. The exact message strings asserted here probably match what the command-line write checks print, so changing the wording in one place will need a look in both.